When the shown file is deleted and written again later, after a change has settled, the document no longer notices it. The viewer keeps showing a stale scene and never reloads. A file that returns after being gone should be told of once and reloaded, as any other save is.

Today the settle timer tells of a change only when the file exists, and then calls Watch. Watch drops the file watches and adds the file back only if it exists. So once a deleted file has settled as gone, nothing is watched at all. When the file is written again, no signal arrives and OnChangedOnDisk is never called. The current test even pins that silence down: after the remove it expects no further tell. I'll have Watch watch the file's folder while the file is missing, provided the folder exists. A directoryChanged signal then restarts the settle if the file is back.

Watch clears both files and directories every time, because a replaced file keeps its name in the list while the watch still follows the old file. It also has to run before the tell, so a change made during the reload starts another settle. AwaitingFile reports whether a folder is being watched, and the viewer window exposes it. The test should wait for AwaitingFile after the remove, with Told still 2. After the rewrite it should see Told reach 3 and AwaitingFile turn false again.